After a failed connection attempt the driver keeps a port that never opened. The communication test then tests that port's default number instead of the one the settings name, and reopens it afterwards, making a connection nobody asked for. The USB build needs to avoid both, and to report a missing port the same way the serial build does.

Today the USB steps handle "the settings name no device" themselves. OpenForTest throws kNoSuchPort when the index is kNoDevice, and the Missing step returns the same text. The shared diagnostics are now taking over that case for every build, under comdiag::kNoPort and comdiag::kNoSuchPort. Open and PortTest will answer a kNoPort port before any build step runs. So I drop the USB check in OpenForTest and the Missing lambda, and the usbdiag constants go with them. The settings callback should return comdiag::kNoPort instead.

The diagnostics also need to know whether the driver's port is actually open. Only then can HoldsDriversPort tell a real connection from a port left over by a failed attempt, and only then can RestorePort skip reopening it. For USB, I supply an IsOpen step built on TD2Comm::IsOpen, as the serial build does with Active.

Tests should pin down four things:
- a port of -1 with no named device reports kNoSuchPort and opens nothing;
- a leftover closed port is not reopened after the series;
- an open port is tested by its DeviceIndex;
- an open port is resumed afterwards.